Clicking the Analyze button in the inventory view only pushes the list into the grid, and nothing else happens. Users expect Analyze to also open an inventory report covering the items they have checked, so they can review or analyze that selection directly.

Right now AnalyzeBtnClick just calls ListToGrid, so the button does the same thing as a grid refresh and never produces a report. The reports area already has screens such as TExportForm. A quick-report screen exists there too, and I want to reach it from this view. I'll keep the ListToGrid call first so the grid reflects the current list, then open the inventory report with the store from GetStore() and this view as the parent.

For picking items, I'd rather pass a predicate that asks model_->IsChecked than build a list of checked indices up front. That way the report filters lazily and doesn't depend on how the model stores its check state. It does mean the predicate captures this, so the report has to be modal or otherwise not outlive the view. I should confirm that OpenInventoryReport shows it modally. An open question is what happens when nothing is checked; the report probably ends up empty. A test should confirm that only checked items appear in the report.